Reading statement names is a hot spot in the MIF reader. Every `<Name` in the statement loop builds a fresh std::string by stepping through the name one character at a time, and every skipWhite call goes out of line even when no white space follows. Large files spend time on this for nothing. Reading tag names in the statement loop should be faster and should not allocate. Results must stay the same: the same folding, the same hash, names continuing across pushed texts and line ends, and the same "Overlong tagname" failure.

Today readWord copies the cursor into locals and walks the word one character at a time. For each byte it folds, hashes and stores into a stack buffer of kMaxWordLength, and it handles every kind of text boundary along the way. At the end it wraps the buffer in a std::string. processStatements takes that string and its hash and passes both to dispatchStatement. runStatement then takes a const std::string& even though most of its uses only want name.c_str(). So each statement pays for a general per-character loop and a string it barely needs. skipWhite is also a plain out-of-line loop, which means a call for every token, and most of those calls find no white space at all.

In the usual case the whole name sits inside the current text and ends at a byte in kWordEnds. I can add a fast path for that. If cur.current is a real character and not a word end, I scan cur.data directly from cur.pos up to min(cur.size, cur.pos + limit - 1), folding and hashing as I go. If the scan stops inside the text at a word-ending byte that is not NUL, I set cur.current to that byte and cur.pos past it and return. In every other case the fast path has not touched cur, so the existing loop can simply read the word again from its start. That covers a word that runs to the end of its text, a NUL that ends a line's text, and a word that reaches the limit. Re-reading is simpler than resuming halfway through, and it keeps the overlong check and the text crossing in one place. The bounds need care. The first character is already taken, so the scan can add at most limit - 1 more. A name that fills the limit exactly still comes out whole, and one byte more falls back to the slow loop, which raises the error.

To avoid the string, I split the work into readWordInto, which writes into a caller's buffer and returns the length. readWord becomes a thin wrapper over it. A TagName struct holds kMaxTagLength + 1 bytes, so there is room for a closing NUL, along with the length and the hash. readTagName(TagName&) fills it. For skipWhite, I put an inline test in the header and keep the loop out of line as skipWhiteRun.

The dispatch side has to follow. I add a dispatchNamed(const char*, length, hash) that looks names up through a string_view. The two public dispatchStatement overloads forward to it, and runStatement takes a const char* name. switchPgf still wants a std::string, so I build one only there. The "Missing '>'" message reads tag.text.

The tests should pin down several things. The fixed-room form must give the same bytes and hash as readTagName(&hash) across a pushed text, and it must end in a NUL. Sixty-three characters must fit, and sixty-four must fail with "Overlong tagname". A NUL inside a line's text must carry the word on into the next line. After a name is taken whole within its line, the byte after it must be current. readName must still fold only ASCII capitals.